In sanitizer builds, where the framework is a shared library, tests that re-launch the test program as a child process start the wrong file. The framework's executable location names the library, not the test binary. Re-launching must always start the running test program itself.

Several tests re-run the test binary with a --gtest_filter. The MP3 export test here is one, and the single-instance, settings-file, update-check and player-device child tests are others. They all find the binary through juce::File::getSpecialLocation (currentExecutableFile). When the framework is built as a shared library, as in the sanitizer builds, that call names the library holding the framework rather than the program. The child launch then points at a .so and the test fails for reasons unrelated to what it checks. Reading the /proc/self/exe link gives the real program file on Linux. The code already relies on LD_LIBRARY_PATH and .so names, so that is an acceptable dependency.

I'll put one helper, thisTestProgram, in the test support fixtures, with a comment explaining why it exists. Each child-launching test will call it instead of repeating the lookup. The lookups that find files next to the binary need the same fix. These are the fixtures folder, the neighbouring libmp3lame, the rendered-images folder and the app's lame candidate list. The app code can't use a test helper, so it reads /proc/self/exe directly, with a short comment. The existing child tests, run under a shared-library build, are the check that this works.